The compress command writes bigger files than it needs to. The library can now do rate-distortion optimized quantization, which saves roughly a tenth of the bytes for a very small loss in quality, but the command line never turns it on. It should be the default, and users who want plain rounding should be able to get it back with an `--exact` option. Separately, PNG inputs that carry alpha are described to the encoder as plain RGB or grey, which misstates their byte layout.

Today compress_one configures the compressor from the settings struct: baseline checks, optimize_huffman, progression and scan scripts. It never calls jpeg_set_trellis_quantization, so every file comes out with plain rounded quantization. Since trellis buys about a tenth fewer bytes for a tenth or two of a decibel, I want it on by default. I add an `exact` boolean to compress_settings, set by an "exact" option that takes no argument and sits alongside "optimize" and "progressive". I then call jpeg_set_trellis_quantization with 0 when exact is set and 1 otherwise. The call goes after optimize_huffman and before progression and scan scripts, next to the other encoder choices.

I considered an opt-in "trellis" flag, which would mirror the library's encode_options.trellis, which defaults to false. The command line is for people who want small files, though, and the cost is only about twice the work. So the opt-out framing fits better. The library wrapper keeps its conservative default.

The input colour space in compress_one is picked only from png_in->components(): three means CS_RGB, anything else CS_GRAYSCALE. The encoder now accepts CS_RGBA as an input space and treats the fourth byte as filler, so when png_in->rgba() is true I pass CS_RGBA and keep the three-component and grey cases as they are. I still need to check that input_component_count, taken from png_in->components(), agrees with that for RGBA PNGs. Tests elsewhere already pin trellis output as identical at every kernel level, across the DCT methods, 16-bit tables and progressive mode. A command test should check that `--exact` gives the same bytes as a trellis-off encode, and that the default differs and is usually smaller.